Storing an account's password adds a new keyring entry next to any that already has the same attributes, so repeated saves (and items left by older releases) pile up duplicates. The account list also cannot tell when a password was last changed, only when its entry was first made. Callers cannot tell whether two looked-up entries are the same one. And deleting an entry that another program already removed is reported as a failure, even though it is gone. Saves should replace, dates should be accurate, and such deletes should succeed.

Right now the wrapper copies each found entry's attributes, label, creation date and secret into a GenericItem, but not its modification date, even though the client's result probably carries one. So the accounts code can only date a password by its creation, which is wrong after any change. I'll keep the modification date in Private, copy it in findGenericItems, and expose it beside creationDate, with an invalid QDateTime when there is no data. The caller can then fall back to the creation date, and to the current time if neither is set.

createGenericItem calls the client's create, which adds an entry beside any matching one. I'm renaming it to storeGenericItem and routing it through the client's store call. That call should replace a matching entry rather than add one next to it; I still need to check how it handles several existing duplicates. Because duplicates can already exist, callers need to tell entries apart. I'll compare by object path, and only when both items have data and a non-empty path. That way two empty or unresolved items never count as the same entry.

deleteGenericItem treats any keyring error as failure, including NotFound when someone else removed the entry in the meantime. I'll return false early on an empty path, leaving whatever handle wrote into failure. Otherwise I collect the error into a local KeychainFailure, treat NotFound as success, and pass anything else through to the caller. A test should pin down three things. Deleting an entry removed under us returns true. Storing again over duplicates made the old way leaves the expected entries. The modification date tracks a password change.